The leaderboard panel builds its gross and net boards from two separate reads of the tournament file. If the file changes between those reads, the two boards can show inconsistent scores. Both boards should always reflect the same snapshot of the file.

In LeaderboardPanel::refreshNow, when the workspace is loaded and has a tournament file, I call roundBoard twice, once for BoardView::Gross and once for BoardView::Net. I expect each call to acquire and release the file on its own, probably through Workspace::Operation, so a write landing between them can leave gross and net out of step. The fix is to hold a single Workspace::Operation across both calls, so the nested reads join the outer one. I use std::optional and emplace it only when open is true. That way the closed case builds no operation and still gets empty RoundBoards, and the scope ends with the function. I could push the two boards into one combined roundBoard call instead, but that changes an API other code probably uses.

I still need to check that Workspace::Operation nests, meaning an inner operation started inside roundBoard reuses the outer reading and does not deadlock or reread the file. A test should pin down that gross and net come from the same file state even when the file is modified during the refresh.